When `ask` runs in a terminal and a tool needs approval, the question shows only the tool name and its raw arguments, so the user cannot easily tell what the call will actually do. If the user interrupts the turn while that question is open, the question keeps waiting for an answer. The approval question should first show what the call will do, and it should stop waiting as soon as the turn is interrupted.

The CLI header declares `ask_on_terminal(tool, arguments)`. It refuses without asking when standard input is not a terminal, and otherwise asks one question at a time. `run_ask` passes it directly as the runtime's approval callback. That leaves two gaps. The prompt has nothing readable to show. And once Ctrl-C stops the turn through a stop token, a prompt blocked on input would hold the turn open.

I am adding an overload that takes a preview string and a `std::stop_token` that defaults to empty. The header then needs `<stop_token>`. I am keeping the two-argument form so existing callers still work. I am not changing the approval callback's signature. Instead, the lambda in `run_ask` builds the preview from `runtime->tools().approval_preview` and passes `stop.get_token()`. The preview must be empty while the runtime is still null.

The implementation in the CLI source still needs writing. It should treat a fired token as a refusal, both before the read starts and while it is blocked. A test should check that a stop during the question returns false, and that the preview is printed before the question.